The same record field-name strings, such as "account_id", "conversation_id", "hook_key" and "avatar_urls", are redefined as local constants in many model files, including the hook model. A typo or rename in one copy would silently break that file's reads and writes. The shared keys should have one definition that every model uses.

Right now the hook model file declares its own QString constants in its anonymous namespace: kConversationId, kAccountId, kHookKey and kAvatarUrls, next to hook-specific ones like kHookName, kHookUrl and kIsActive. The message, attachment, account, member and conversation files each declare their own copies of the same names with the same literal values. Nothing ties these copies together, so they can drift apart. I'm moving the cross-cutting keys into one zvrecord header, ZVRecordKeys.h. Each file pulls in just the names it needs with using-declarations, so the existing call sites keep working unchanged.

Keys that only one model uses stay local to that file. In the hook file that means kHookName, kHookUrl, kIsActive and kLargeAvatarKey. I'm not using a blanket using-namespace, because local constants could collide with or shadow the shared ones. The shared values have to match the old literals exactly, for example "avatar_urls" and "hook_key". A test should check that a hook record still parses its account, conversation, hook key and avatar fields the same way as before.